When a calculation fails today, the failure reaches the interface as nothing more than a line of text. The interface cannot tell a disk error on the digit file from a busy directory or a work file that was cut short. It therefore cannot caption the message well or record what kind of failure ended the run. I want each failure in writing the digits to carry its kind and the file involved, as the other run failures now do, with the wording the user sees kept as it is.

WriteDigits has four ways to fail. The digit file can be in the way, which is checked with DigitFileProblem both before the temporary file is created and again just before the rename. Creating the temporary file can fail. Writing a block or closing the file can fail. Finally, renaming it over the path can fail. Each of these calls FailRun with a plain string. For the errno cases that string comes from DescribeFileError, and for the in-the-way cases it is the problem text itself. Elsewhere in the run, work-store reads and writes, directory locking and missing blocks are moving to structured RunFailure values. The shell now shows failure.Caption() and failure.Text() and keeps a RunOutcome. If WriteDigits is left alone, it becomes the one place still handing over bare text, and that call probably won't compile once FailRun takes a RunFailure.

For the errno cases I switch to RunFailure::Disk, using the same verb and kDigitFileName as before: "Cannot create", "Cannot write", "Cannot replace". The DigitFileProblem text is already a finished sentence, so feeding it back through a verb-plus-errno builder would garble it. Instead I use RunFailure::DiskProblem(problem, kDigitFileName), which keeps that text and still marks the failure as a disk failure on the digit file. The errno capture before file.Discard() stays as it is, because Discard can overwrite errno.

A test should pin down the text the user sees for each path. That means making the digit file's place unusable both before the run and during it, and making the create, write and rename steps fail. It should also check that the failure is reported as a disk kind naming the digit file, and that the temporary file is gone after each failure that discards it.